The query-map behaviour in the URI case table is split across three separate entries: one that reads the query, one for SetQueryByMap and one for SetQueryValue. Each starts from fresh objects, so the writes never run on objects that a read has already filled. I want a single case that reads the query into the caller's objects and then writes, which is closer to how callers use these calls. The lookup results must stay the same.

Today "reading the query" runs on kFull with an empty second URI. It calls GetQueryByMap and returns the flags from GetQueryValue("r") into both o.text and o.wide. "SetQueryByMap" and "SetQueryValue" each get their own fresh kFull URI and return an empty string. I will fold all three into one "query maps" case. It does the reads first and keeps their flags in a local, so the later writes cannot change the returned result. Then it writes the map into the same o.uri whose map and strings were just filled.

The catch is SetQueryValue. Once SetQueryByMap has replaced o.uri's query, calling SetQueryValue on o.uri would act on the freshly written map query, not on kFull's query as it did before. Instead, I give the case kFull as its second URI and call SetQueryValue("s t", "u&v") on o.other. That keeps it running against the original full query. I will add a short comment saying why. The expected output should still be the two "r" lookup flags, unchanged from the old reading case. The write calls only need to run cleanly on the reused objects.